The adaptor's registration tests each copy the built executable into hard-coded machine folders through their own helper. This repeats what the shared test-machine set-up already knows and can drift from it. They should install and locate the adaptor through that common machine set-up instead.

Right now RegistrationTest::SetUp calls install with TOVA_ADAPTOR_EXE_PATH, kModuleFolder and the file name. The install helper copies the file to a temporary name and renames it into place, and it builds host paths from the Windows folder it is given. The HELPDIR check also compares against kModuleFolder. That constant and the host folder constant are hard-coded in the shared server-test header. The same knowledge is duplicated in the activation and notification tests. The machine set-up library already reads a manifest and can install a named component. So I'm replacing the header's install and hostOf with a single installAdaptor wrapper around tova::machine::installComponent, and dropping kModuleFolder and kHostFolder.

In this file, SetUp takes its program from installAdaptor. HELPDIR is then checked against tova::machine::moduleFolder(), so the expected value follows whatever folder the manifest gives. installAdaptor installs without registering, and that matters, because these tests run /RegServer and /UnregServer themselves after forgetRegistrations.

The replace-by-rename care is for the bus library, which stays mapped. installComponent probably needs to keep that behaviour, and I should check.

The other users of kModuleFolder, kHostFolder and install move to the machine set-up as well. A test should confirm that the registered win64 path equals the installed program and that HELPDIR equals the module folder.